The command-line concordancer can sort attestations only in text order or by form. It also has no way to drop unwanted forms from a result list. Users studying a lemma such as dico want two things. They want to leave out attestations of particular forms, such as dixit, with a repeatable --exclude-form. They also want to order attestations by the word before or after each one, with --sort left|right, as concordance work often does.

Today buildList filters run.results by the French form and the French lemma. The only ordering choice after filtering is SortKeys::FormThenReference when o.sort is Forms; otherwise the results keep text order. Excluded forms have to be removed alongside the other filters. I put the step right after the French-form filter, using a withoutForms helper in a new FormExclusion header. It takes run.folding so that case and --normalize spellings are handled the same way as in the rest of the search. Neighbour ordering goes in a sortByNeighbour helper in its own header, chosen for Left or Right and also given run.folding. It handles the "then the next word further out, then text order" ordering described in the help text.

There is one trap in runSearch. A plain count by lemma skips the list and returns run.lemmata->wordCount(match.types). With exclusions that shortcut would give the wrong total, so it must only apply when excludedForms is empty, just as it already requires no French form or lemma. The option checks elsewhere now compare sort against Text instead of Forms, so left and right are refused wherever forms was refused. Tests should cover a count with --exclude-form that matches the length of the list, exclusions that ignore case, the option repeated twice, and left/right ties broken by the further word and then by text order.